When entries alternate between two folders, for example two deep branches taken in turns, the folder maker only keeps the most recently opened folder. Every switch back to the other folder reopens it, costing at least one system call or a full name-by-name walk. I want it to return to the previous folder without any system call, so that interleaved archives extract as cheaply as entries grouped folder by folder.

Today FolderMaker holds one folder in held_, with parts_ and path_ describing it. open() returns it for free only when the trimmed text equals path_, or walks on from it when the text lies below. A sibling that is not below makes hold() call back_to_root(), which drops the held folder, so A, B, A, B reopens every time. I will keep a second slot, before_, holding the previous folder's descriptor, parts and path. open() checks it right after the path_ match and swaps it with the held folder. After a swap I cut ids_ back to the root's entry, because the identities on the returned path were not kept, and I update the comment on ids_ to say so. I keep exactly one extra slot rather than a cache of many descriptors, so the open-descriptor count stays small. That matters for the test run under a low limit.

In hold(), when the new folder lies below, before_ gets copies of parts_ and path_, since the new path extends them. Otherwise it takes them by move and the held path restarts from empty. Before a step-by-step walk, I save a duplicate made with F_DUPFD_CLOEXEC, because the walk probably consumes held_. If duplication fails, before_ simply stays empty. At the root there is no descriptor and current() falls back to root_. The test should visit both branches twice per turn, writing f and then g, read both files back, and expect the tree under the long name to hold four entries per turn.